The test helper that records the largest memory request made while an allocation probe is alive is longer than it needs to be. It has a one-use helper function and a namespace block around only three member definitions. It should be shorter and easier to read, while still measuring exactly what it measures now, since tests depend on it.

Right now every replaced allocation form goes through `allocate`. That calls `note`, which returns at once unless `watching` is set. Otherwise it raises `largestRequest` to the requested size with a relaxed compare-exchange loop, and then `allocate` calls `malloc`, with a zero size bumped to 1. The probe's constructor clears `largestRequest` and turns `watching` on, the destructor turns it off, and `largest()` reads the value. `note` has only one caller, so I fold it into `allocate`. I put the `watching` check into the loop condition next to `size > seen`, so one loop covers both the early return and the maximum update. The differences are that `largestRequest` is now loaded before `watching` is tested, and that `watching` is tested again on every retry of the loop. That load is relaxed and its value is unused when not watching, so this is harmless. I also drop the `koTest` namespace block and qualify the three member definitions instead.

Nothing else should need to change. The header still declares the same class, and the replaced operators further down stay as they are. The existing tests should keep passing. They should still confirm three things: a probe reports the largest request made during its lifetime, requests made after it is destroyed are not counted, and a zero-size request still returns usable memory.